When a backup is restored, any failure of the database engine during a table's copy is treated as if the open database had refused a row. A full disk, a damaged file or a lock held by another program sends the copy into its row-by-row fallback, which fails again on every row and reports each one as refused. The report then blames rows that are fine and hides the real cause. Only genuine rule refusals, such as a duplicate key or a value the column does not accept, should lead to refused-row reporting. Any other failure should end the restore with its own error.

Today every catch in the backup copy tests `e.numero() != Erro::FalhaProvedor` to decide whether a failure is a refused row. That covers the bulk insert in `BprCopiaTabela`, the two row-by-row attempts in `copiarLinhaALinha` and the per-beneficiary insert in `BprCopiaCedentes`. The number says little. It probably comes back for almost anything the engine reports. The program's own checks also throw it: a table not verified in the schema, a table missing from the open database, a bulk insert that moved fewer rows than the file holds, and an internal login that was not inserted. So a disk error during the bulk statement lands in the fallback, the table is emptied, every row fails for the same reason, and each one goes to `recusar` as though that row were at fault.

The database layer now gives engine failures distinct numbers, such as disk, corruption, busy, interrupted and out of memory. `Erro::FalhaProvedor` is kept for a rule of the database refusing a change, and `dados::violacaoDeRegra` answers the question these catches are really asking. I use that predicate in all four places instead of comparing with `FalhaProvedor` directly. The predicate is the one point that decides what counts as a refused row, so a later change to that set does not have to be repeated here. Another option is to match the engine's message text, as the beneficiary conversion used to do with "constraint" and "UNIQUE". That is fragile, and the conversion is moving to the same predicate.

The program's own throws need numbers that do not collide with a rule refusal. A table that was not verified, or is missing from the live database, becomes `dados::TabelaInexistente`. The login that `executarUm` did not insert becomes `dados::NadaGravado`, as in the other single-row writes elsewhere. The local constant `TipoIncompativel` with value 13 goes away in favour of the shared `dados::TipoIncompativel`, which has the same value and meaning, so `verificarTipos` keeps throwing the same number.

The short-count case in `BprCopiaTabela` needs care. It used to throw `FalhaProvedor` only so its own catch would swallow it and fall through to the row-by-row copy. If I gave it a neutral number, it would escape and end the restore, which is not what a short count means. Instead I drop the throw and let control fall out of the `try` to the `DELETE` and the row-by-row path. That path reports which rows were missing, and I write that down in a comment next to the longer explanation of the fallback.

One edge needs a look: `verificarTipos` runs inside that same `try`. Before, its number 13 was rethrown because it was not `FalhaProvedor`. Whether it stays rethrown now depends on `violacaoDeRegra` not treating `TipoIncompativel` as a rule violation. The header describes the predicate in terms of the engine refusing a change, so probably it does not. I will still check its body, because a wrong-typed value in the file should end the copy with that message, not trigger a row-by-row pass. Other callers that compared against `FalhaProvedor` for the program's own checks also need to be found.

Tests should pin down four things. A duplicate key in the backup still leads to a row-by-row copy with that row reported through `recusar`. An engine failure such as a read-only or locked destination during the bulk insert ends the copy with its own number and no refusal entries. A short count still falls through to the row-by-row path. A missing table raises `TabelaInexistente`.